The command-line tool mishandles file names that are not valid UTF-8. Such files should be readable by every command, including the drawing ones. Output files with such names should be refused with a usage error (exit code 2) rather than written under a different name. Messages should show the name as given, with odd bytes displayed as U+FFFD.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. With a non-UTF-8 byte such as 0xE9, that conversion is lossy, so turning the QString back into a path names a different file. Reads fail, writes land under another name, and the drawing commands get the raw argv without any check. My plan is to read the arguments once. I keep the raw bytes for handing to ZeichnerStarten, the decoded texts for the parser, and a set of names that cannot be written. Before anything writes, main checks the values of --out and --pdf, and for export the target, against that set. In this file the "File:" line of AlsText should show a printable form of the path through Anzeigename. DateiLesen and the export title need the same treatment.

A test should create caf\xE9.bmd using raw POSIX calls. It should check that info, export to stdout and plot read it, and that export's output shows U+FFFD in place of the odd byte. It should check that each writing command given such a name exits with 2 and a "not UTF-8" message. Finally it should list the folder as bytes to confirm nothing stray was written.